The File menu gives no way to bring DICOM images in from media. A user has to copy them into a data folder by hand and then open that folder. I want an "Import DICOM..." entry in the File menu. It should copy the media into a data folder and then offer to open the imported folder right away.

Right now openFolder runs the folder chooser (frmSelectFolder) and always seeds it with state_.TopFolder, or with initialFolder_ when TopFolder is empty. If the chooser is accepted and succeeds, it loads the catalogue. An import flow needs that same chooser, but positioned on whatever folder the import produced. So the starting folder has to become a parameter. I'll move the body into a private openFolderAt(folder) and reduce openFolder to a one-line call that passes the old TopFolder/initialFolder_ choice. That keeps the "&Load Image Files" behaviour as it is. The other option is to copy the chooser setup into the import path, but then the personal-display, help-folder and display-name handling would be duplicated.

The new importDicom slot hands the same default folder to importDicomMedia from the importing module. That function returns an optional QString. If it comes back empty, because the user cancelled or the import failed, the slot does nothing. Otherwise the chooser opens at the returned folder, where the user can still cancel. The menu entry is wired up in buildMenus, in the action list after the Load Image Files entry. A test should check two things: a cancelled import never opens the chooser, and a successful import opens the chooser with the returned path as its initial folder.